The fuzz entry point for message storage is slow and leaves clutter behind. Each input writes, syncs and commits on a real disk, so most of the time per input goes to I/O rather than to the code under test. Jobs killed by a time-out or a crash never clean up, so their scratch folders pile up in the temp directory. Each input also sets up storage machinery afresh, which a real run does only once. The harness should also fail when the fast header scan and the full parse tree read a message differently.

Today `Archive` holds a default `QTemporaryDir`, so scratch data lands in the system temp directory on disk. Each `run` builds a `HandlerEmail` without handing it a store, so the handler probably makes its own `MessageStore` every time, with its threads, lock and record of new files. The fuzzer's jobs, and any process ended by a time-out or a crash, never reach their exit handlers, so `QTemporaryDir`'s auto-removal does not run and the folders remain. Relying on that auto-removal is exactly what fails here.

I place the scratch folder under /dev/shm when it is a writable directory and otherwise fall back to `QDir::tempPath()`, so the per-input syncs and commits hit memory. I name each folder with a fixed prefix, the process id and the usual random suffix. Before making its own folder, a run lists the folders that carry the prefix and reads the number before the first dash. It removes a folder only when the number parses, is positive, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means another user's live process, so that folder stays, and so does anything with an unparsable name. If a pid has been reused, a dead job's folder is kept until that process also ends, which is harmless. The template is built in a helper that the `root` member initialiser calls, so the cleanup happens once per `Archive`.

For the store I keep one `std::shared_ptr<MessageStore>` in `Archive`, made after `acctHandler_sqlHandlerSetup` has prepared the database, and give it to each handler through `setStore`. This mirrors a real run, which keeps one store across its passes. The interface of `setStore`, and whether a long-lived store carries state between inputs that the harness's later checks must allow for, still need a look.

Finally, before building `MailMessage`, I call `ReadingCheck::differences` on the bytes and fail with its text if it returns anything. Any input where the quick scan and the tree disagree then aborts like the other invariants. The unit test beside it pins the cases: messages the scan reads alone, such as plain text, CRLF with folded 8-bit headers, an mbox line first, alternative, nested and signed parts, against ones left to the tree, such as attachments. The harness check covers the inputs nobody thought to write down.